The constant for the pack text's uploaded mark holds a character position, 4093, but its name reads as though it were the mark's value. Someone reading the upload check can confuse the two. The name should say it is an index into PackText, with no change in behaviour.

Today kUploadedMark is 4093, and its comment says the mark is "1" once the server takes the pack. The only use is in DrawPackGrid, as PackText[kUploadedMark] compared against ' '. That check triggers UploadPrompt for a finished own pack that is selected. A reader can easily take kUploadedMark for the mark itself, when it is the offset where the mark sits. I am renaming it to kUploadedMarkAt so the name says "position". Adding a second constant for the mark value is a bigger change than this needs. The value, the comparison and the condition in DrawPackGrid all stay the same.

Other files may refer to the old name, so I need to search the project for kUploadedMark and update every use. A leftover use would fail to compile rather than change behaviour. No new test is needed. The existing behaviour should still hold: UploadPrompt fires only when the character at that index is a space.